When a device does not answer a modify or activate call in time, it is reported as a plain failure ("Time out." or "Error2011:others"). The device may still have made the change. A device whose later record shows the change should be reported as succeeded and confirmed by the device. One that stays silent should be reported as unconfirmed, with advice to check it before retrying, so that operators do not blindly repeat the change.

ModifyResultText today gives cancelled, batch-failure and similar texts, and sets an outcome through setFailed and setCancelled. A device that answers late therefore ends up Failed, and nothing separates "refused" from "no reply, state unknown". The timeout case needs two distinct results. If the device's next record confirms the change, it gets a success text that says so and the Succeeded outcome. If it stays silent, it gets an advisory text and a new DeviceOutcome::NotConfirmed value. The callers that watch for the record can then use helpers on the same model as setFailed, so every site writes the same text and outcome.

The result page needs to learn the new outcome. It should show the advice with the partial icon and count it among the failures. It should print the confirmed text next to the OK icon only when the text matches confirmedByDevice(), so that plain successes stay wordless. Tests should pin down the exact strings and outcomes for one device and for batches. They should also check that the silent device's message replaces "Time out.".